Several desktop and web host source files each define their own private helpers with the same names: a logging shim, a window-class lookup, a z-order-only flag set, a process-wide state struct and its accessor, and a `services()` getter. Each copy is file-local. The copies can drift apart, and the files cannot share a translation unit, because identical names collide when sources are combined. I want each piece defined once, and every file-private name unique across the module. Behaviour must stay the same: logging, services installation and test resets work as they do now.

Today the watchdog file opens an anonymous namespace and defines `log` as a thin call to `app::attach_log`, `cls` as `host::window_class_name`, and `kZorderOnly` as the no-size, no-move, no-activate flag set. It also defines a `Cells` struct holding the services mutex, the logged-pid sets, the corvane-started flag and the stop flag, along with `cells()`, `services()` and a `Candidate` struct. The desktop layer file and its neighbours repeat the same `log` shim, the layer and one neighbour also repeat `cls`, and the layer repeats `kZorderOnly` and has its own `Cells` and `cells()`. The web host file has `Installed`/`installed()`, another `services()`, and local `hex` and `log_short` helpers. Each definition is internal to its own file, so a normal build works.

They break once two of these files share a translation unit, which is probably the goal here: a unity or combined build. Anonymous-namespace names from different sources then land in the same namespace and redefine each other. Even without that, the copies are a maintenance risk. The two `kZorderOnly` definitions list their flags in a different order. That is harmless for a bitwise OR, but it shows the copies are written independently.

I will fix this in two ways. Helpers that really are the same go into one shared desktop logging header, which each desktop file includes next to `core/attach_log.h`. The local `log` and `cls` definitions are dropped, and the watchdog and layer copies of `kZorderOnly` go too. The watchdog still uses logging, class names and z-order-only repositioning, so the shared header has to supply those names with the same meaning. I need to confirm that it does. The web file's `hex` and `log_short` are removed as well, and wherever they end up, their behaviour has to stay the same. That means the 120-character cut and newlines turned into spaces. Per-file state is different: it is not shared, only named alike. So I rename it rather than merge it: `WatchdogCells`/`watchdog_cells()`, `LayerCells`/`layer_cells()`, `WebInstalled`/`web_installed()`, `WatchdogCandidate`, and the getters `installed_watchdog_services()` and `installed_web_services()`. The layer keeps its `services()`, since renaming the other two already removes the clash.

I could put all these files under one named namespace and merge the cells into one struct. I won't, because that couples unrelated lifetimes and locks. The watchdog's services mutex, the layer's snapshot and override mutexes, and the web bridge state have nothing to do with each other. Distinct names keep each file's state private and its locking unchanged.

Some edge cases to watch. Every use site has to switch to the new names: `watchdog_round` reads the corvane flag through the accessor, and `stop_watchdogs_for_testing` and `reset_watchdog_for_testing` reach the stop flag and pid sets. Any miss will fail to compile, which is a good guard. Public entry points such as `watchdog_services()`, `set_watchdog_services`, `host_web_services` and `set_host_web_services` keep their names and signatures and simply forward to the renamed internals. The other files that dropped their own `log` also include the new header, and I should check that no file includes it twice in a way that redefines anything. The header's helpers must be declared inline or defined out of line in one place.

For tests, the existing watchdog and layer tests should pass unchanged. Installing services and reading them back, resetting with `reset_watchdog_for_testing`, and the hidden-failure counters should all behave as before. A check that builds the desktop and web sources together in one unit would pin the collision fix itself, and a log line through the shared shim should still reach the attach log.